The UI resizer dialog opens with a 240×320 (width × height) portrait size for both source and destination. Most skins are landscape 320×240, so nearly every user has to swap the numbers before running the resizer. The dialog should default to 320×240 on both sides. The parameter string passed to the resizer should carry those values, so that the default run matches the common skin layout.

Today `UiResizerDialogModel` initialises `sourceWidth` and `destinationWidth` to 240 and `sourceHeight` and `destinationHeight` to 320. `parameterText()` prints these straight into `src_width`, `src_height`, `dst_width` and `dst_height`, so the default command describes a portrait screen. The fix is to swap the defaults in the model's member initialisers to 320 wide and 240 high. I could swap them in the constructor instead, but the defaults live in the declaration and keeping them there keeps the model simple. The folder names and the resource directory stay as they are. The test still expects "PIC", "PICH" and "..\\resource".

The existing test only checked `sourceWidth` and `destinationHeight`. A half-swapped default would have slipped past it. So the test should now assert all four dimensions explicitly, plus `uprightFolder`, `sidewaysFolder` and an empty `destinationAppsDirectory` after construction. It should also check that an empty case directory leaves `sourceAppsDirectory` empty, since the constructor probably only fills it when a case is given. The `ParameterTextIsOneArgument` test pins the exact parameter string, so its expected text has to change to 320/240/320/240. The awkward source path stays inside one argument unchanged.